When find/replace walks a module, it reads every simple property of every object, even properties the user did not select or that are not the operation's data type. This wastes work. Worse, a property whose read throws gets logged as an error that has nothing to do with the search. The walk should read only the properties the operation will actually use. Results must stay the same.

Right now WalkSimpleProps loops over the whole catalogue in props_ for every object. It skips only entries outside qptBoolean..qptText. For each remaining property it calls CallHasProp and reads the value, and only then do the hooks decide whether they care. TOperationFindReplace throws most of these values away through IsSelected and its data type. A failing getter on an unselected hint, a width, a boolean or a trigger text still gets logged. I want each operation to say up front which properties it wants. I'll add a virtual WantsProp(objType, propNo, propType) on TOperationBase that returns true by default, since a browse shows everything. Find/replace answers with propType == DataType plus the selection check. Locate answers false.

I'd rather not call WantsProp per object. Instead I'll cache the filtered list per object type, reset it in LoadCatalogue because props_ changes per module, and cap the cached type indices at 1024. Odd types, negative or at or beyond that cap, are computed each time into a scratch vector. The test installs throwing faults on the hint, width, boolean and trigger reads. It selects Prompt plus the numeric Width and expects only the Prompt match, with zero failed files.